The test suite starts copies of its own program in several places: the installed-program probe in the correction tests, the process-name probe, and the "other korekta" helpers. Each does it with its own hand-rolled Windows process code for copying, command line, handles and killing. The other-korekta test bodies also set up the FTP and main-window globals by hand. They read the server port from the environment without checking it, and they clear the globals only if the test gets to its end. I want this shared, so that a failing assertion cannot leave the globals pointing at dead objects, and so that tests stay short.

Right now the Correction fixture's StartProbe gets its own path with GetModuleFileNameW. It creates install\run with a WriteFileAt of an empty KorProbe.exe, copies itself over that file, and builds a gtest command line filtered to DISABLED_ProgramProbe.*. It then calls CreateProcessW into a PROCESS_INFORMATION member. StopProbe terminates the process, waits up to 10000 ms, and closes both handles. A TearDown override calls StopProbe before CorrectionFixture::TearDown. The IsProcessRunning test repeats the same copy, command line and kill with KorekProbe.exe.old. OtherKorekta does it again for the test binary in place. It injects variables by setting them in this process around CreateProcessW and then clearing them.

I am reusing the same copy of a process-starting primitive rather than patching each copy. The header does not yet include TestProcess.h, so I will include it and build on TestProcess. Its constructor takes a test filter, an Environment, and optionally a path to copy the program to. It offers Started and Stop and ends the child on destruction. OtherKorekta becomes a subclass that loses its own destructor, Wait and raw handle. It also stops taking the port as a loose variable: its constructor takes the FtpTestServer and appends the port variable itself, so a caller cannot forget the port or misspell it. The variable name then lives in one place, next to the code that reads it.

The child side has the same fragility. DISABLED_OtherKorekta.CorrectsTheProgram and LoadsTheFirmList each declare a TUnvFCFtp and a TVytFMain, assign UnvFCFtp and VytFMain, and parse _wgetenv with _wtoi, which passes null straight in if the test is run by hand. They null the globals on the last line, and an ASSERT_EQ earlier returns before that line. I will put this into an RAII struct, OtherKorektaWindows. Its constructor resets the headless GUI, wires both globals, and sets the port, with an EXPECT_NE on a missing variable and a fallback of 0. Its destructor clears the globals on every exit path. One side effect is that LoadsTheFirmList now also gets gui::headless::Reset, which only CorrectsTheProgram did before. I think that is harmless in a fresh child process.

For the probe, an std::optional<TestProcess> fits StartProbe/StopProbe best: emplace starts it and reset ends it. The TearDown override can go, because the member's destructor ends the child. That does move the ending: it now happens when the fixture is destroyed, which is after CorrectionFixture::TearDown rather than before it. I need to look at whether the base TearDown removes the install folder or checks anything that needs the probe gone first. If it does, I keep a TearDown that calls StopProbe first. I also need to confirm that TestProcess creates the target folder, since the WriteFileAt trick did that before. The exit code on a kill was 0 for the probe and 1 for OtherKorekta, and it now depends on what TestProcess does.

Other call sites follow from this. The FirmList case constructs OtherKorekta with just the server, and the Correction case passes the server plus KOREKTA_TEST_PROGRAM. The comments on the disabled tests should say the port comes from "the server its starter named" rather than naming the variable.

The existing tests are the check. IsProcessRunning should still see KOREKPROBE.EXE and prefix matches, and should no longer see it after probe.Stop(). The probe should show up within the polling loop. The two-korekta tests should still see the RETR and the completion box. Ideally I also run one disabled child test directly, to see the missing-port expectation fail cleanly instead of crashing.